Under some locales, Russian for example, the year grid shows weekday names in its header and month names in its month column entirely in lower case, because that is how the system locale supplies them. Printed calendars capitalise these, so the grid should show them with a capital first letter.

systemYearNames fills shortDayNames from QLocale::dayName with ShortFormat, mapping Qt's Monday-as-1 numbering onto a Sunday-first array with d % 7. It fills longMonthNames from standaloneMonthName and shortMonthNames from monthName. Each name is passed through toStdString unchanged, so lower-case locale output reaches the grid as is. I'll add a small helper in the anonymous namespace that upper-cases only the first character and keeps the rest. It returns an empty string for empty input so that left and mid are never applied to nothing. Upper-casing the whole name would break the calendar look. Asking for a different QLocale format wouldn't help either, since the case comes from the locale data itself.

I'll apply the helper to the short day names and the long month names, which are what the header and month column use. I'll leave shortMonthNames untouched because they probably serve elsewhere, and their use still needs a look. A test should check that, with a Russian locale, the day and long month names start upper case, the rest of each name is unchanged, and the short month names are unchanged.